In the prescription/receipt modification window the registration date cannot be changed: it stays disabled even once a record is open. It should be editable like the other header fields, follow the usual today-date rule, keep the attention and discharge dates consistent, and be saved.

Several related behaviours also need fixing:
- The number list for a diagnosis row appears in the header rather than over the row's number cell.
- Switching the source or programme away and back leaves rows chosen under the wrong one.
- Enter does not move sensibly through the header when some fields are disabled.
- The diagnosis grid gives no useful hints when hovered.

Right now `Bloquear` and `CargarRecetarioAdmMod` work on a header list that leaves out `DtpFch`. `Bloquear` disables it on its own, and nothing ever enables it. `CmdAceptar_Click` fills `RecetarioCambiado` without a registration date, so the date could not be saved even if it were editable. I'm adding `DtpFch` to both header lists and sending `c.registro = DtpFch->Fecha()`.

The save side validates the new date against the period, the closed months between the old and new dates, the date rules, and expired lots. I'll confirm that path rejects with the right control names. On screen, a new `DtpFch_Change` applies `ValidarFechaHoy` when the date is not `Hoy()`. It does this under `cargando_`, so the reset does not re-enter the handler. It then re-runs `DtpAlt_Change` or `DtpAte_Change` depending on whether the type is 2. It returns early while `libre_` or `cargando_` is set, so loading and locking don't trigger warnings.

The source/programme logic has a real bug. `CboFin_Click` and `CboPrg_Click` return early when the text equals the original. Changing to another source, then back to the original, keeps rows chosen under the other source. Cancelling the question also returns before the programme combo's enabled state is re-applied.

I'm moving the shared part into `AlinearFuente`, which both handlers call after the optional question. It tracks what the rows were actually chosen under in `fuenteFilas_` and `programaFilas_`, both set at load time, with the programme as 0 unless the source is 2. The grid empties only when the current pair differs from that. I prefer this to comparing with `fuenteOriginal_`, because those strings describe what was loaded, not what the rows belong to.

The number list `CboNro` currently sits in the header layout and is shown or hidden there. I'm taking it out of the layout. A new `MostrarNumero` reparents it into `VfxDia`'s viewport and places it over column 5 of the current row, at least 49 wide. It resets it to "1" under a `QSignalBlocker` so its index-change signals don't fire, and paints it yellow.

The lambda that wrote the number becomes `EscribirNumero`, because two more callers need it. Clicking a mark column must first commit an open list, and `Bloquear` must close it. The cell-click lambda becomes `VfxDia_Click`, which also calls `SeleccionarPrimeraFila` after the click. I still need to check that this doesn't fight the row just marked.

Focus on Enter is currently one fixed chain, `CboRre`→`TxtDoc`→`CboFin`→`CmdPaciente`. That skips `CboPrg` and the dates. I'm wiring each control with a target chosen at key time:
- `CboFin` goes to `CboPrg` only if it is enabled, otherwise to `CmdPaciente` if enabled.
- `DtpFch` goes to `CmdPaciente` while `TxtPac` is empty, else to `CmdDiagnostico`.
- `DtpAte` goes to `DtpAlt` for type 2, else to `TxtObs` if enabled.

`VfxSum` no longer jumps blindly to `TxtObs`; Enter there only moves if `TxtObs` is enabled. `ExigirComboAlEnfocar` makes `CboPrg` ask for the source first, and `DtpAlt` ask for the type first.

Tooltips need an event filter on both grid viewports, declared as a protected override. For `VfxDia`, a data row shows its column-2 name. Over the titles or below the rows, columns 3, 4 and 5 explain new, repeated and number. Any other column keeps the last text in `ayudaDia_`. Mouse moves below the rows emit no `cellEntered`, so the filter handles them. The `ToolTip` event is consumed so the grid's own cut-text tooltip does not override ours. `VfxSum` shows the hovered cell's text for data rows, and nothing elsewhere.

Tests should pin down several things:
- The registration date is enabled after loading and disabled after locking.
- A non-today date is reset.
- Switching source to 2, picking a programme, then back to the original source empties the grid once and keeps rows chosen afterwards.
- The number list appears over the row's cell and writes its value on Enter.
- Enter from `CboFin` skips a disabled `CboPrg`.